The block compressor is slower than it needs to be. For every item it codes, it re-checks how much source is left and how much output has been written, and the match finder checks again whether it is near the end of the block. Most of the block is far from either end, so these checks almost never change the outcome, yet they sit on the hottest path. Compression should be faster over the bulk of a block. The output must stay byte-for-byte the same, including the fallback to stored blocks and the bound on output size.

Today CompressBlock works with integer offsets into source and dest. Each pass of its single loop tests at < n and out <= n. RunLength starts by checking that RunMinimum bytes remain. FindMatch tests size - at < MatchMaximum to choose a bounded CommonLength over the fast wide compare, and the caller guards it with n - at >= MatchMinimum. Each item also reads the table through the HashTable member. The coder's byte stores go through uint8_t pointers, which may alias anything, so the compiler probably reloads that pointer after every store. All of this is paid once per item, even though for nearly the whole block none of these tests can fail.

A group of GroupItems items is the natural unit, because the control word is flushed per group anyway. If no item in a group is a run, each item consumes at most MatchMaximum bytes. So if the group starts at least GroupItems * MatchMaximum bytes before the end, every item in it starts with MatchMaximum bytes left. Each item also writes at most LargestItem bytes, so a group starting at least GroupItems * LargestItem bytes below the source size cannot push the output past it. I plan a fast loop that checks those two bounds once per group, then runs the items without tail checks, using FindMatch templated on whether the tail test is needed. After the fast loop, the existing item-by-item loop finishes the block unchanged in behaviour. I prefer this to removing the checks with padding, because I cannot ask callers for slack in the source buffer. I also prefer it to merely hoisting the checks, which would still leave one per item.

Runs break that reasoning, because a run can consume up to RunMaximum bytes. After a run in the fast path I check whether the input has passed the fast limit, and if so I leave the group early. That exit skips the loop's increment, so items must be bumped to count the run just coded. The per-item loop then resumes mid-group with the control bits already gathered. RunLength can drop its own left check and take a pointer and a count; the slow loop then has to test left >= RunMinimum itself. Between groups I continue only if the input is still within bounds and there is room for the next control word plus a full group, hence out_fast - out < 2. If the fast path stops right after a full group, items equals GroupItems. The slow loop flushes control when it sees that, and the final store shifts by zero if nothing follows.

Switching to pointers (in, out, control_at) lets the code_run and code_match lambdas serve both loops. I take the table pointer into a local once, so stores through dest cannot force it to be reloaded. FindMatch still needs positions for the table, so it derives at from here - source. The whole fast path runs only when n >= FastGroupSource; otherwise the fast limit would point before the source.

The stored-block fallback keeps its meaning by comparing out against out_limit, and the return value becomes out - dest. The slow loop keeps the same stopping rule, so the output is still bounded by n + LzrwCompressSlack. The header's declaration of FindMatch needs updating for the new template signature.

Tests should check that the output matches the old coder byte for byte and round-trips through DecompressBlock. Inputs should cover random and incompressible data (the stored fallback) and long runs, including runs that end just past the fast limit. Block sizes should fall just below, at and above FastGroupSource, and data should be chosen so the output crosses out_fast in mid-block. Each case should also check the slack bound on the output size.